The check spells out the names of the work files kept beside each listed file (the partial file, the digest sidecar, a block update's record) by gluing ".tmp", ".des" and ".dlt" onto the local path in several places. The download side is getting one place that names those files, and the check must agree with it exactly. Otherwise a change to the naming could make the check look at one file while the download writes another, and resumable partials would be misjudged. The check should take these paths from the same source the download uses, with no change in what it decides.

Right now `LinkBeside` takes the local path and loops over three literal suffixes, calling `IsLink` on each. `EvaluateLocal` reads the sidecar at `localPath + L".des"`, and `DecideEntry` measures the partial file at `localPath + L".tmp"`. The download code is moving its per-file disk work into `transfer/file_transfer.h`, and that header gives the names of the files beside an entry. The endings also now exist as named constants in the listing rules header. I want the check to ask that one source for the paths, so I take the `FilesBeside` paths from `FilesBesideOf(e.localPath)` and read `partial`, `sidecar` and `record` from it. I won't rebuild the paths here from the ending constants, because that would only move the duplication. `LinkBeside` then takes the `FilesBeside` itself.

In `EvaluateLocal` I also flatten the control flow. The old code tested `!current` twice and returned `stamp->size` at the end only when `current && stamp`. I return early for a current file, giving `stamp->size` or nullopt, and only then build the beside paths. The behaviour must stay the same. A current file never has its neighbours checked for links and never has its sidecar read. A file that needs download and has a link beside it still goes through `ThroughLink` and returns nullopt. The sidecar read keeps its 32-byte head and the `partialStale` comparison. `DecideEntry` calls `FilesBesideOf` again rather than carrying the struct across. That is a cheap recomputation and keeps `CheckedEntry` as it is.

I need to add the include of `transfer/file_transfer.h`. I should also confirm that `FilesBesideOf` really produces the same three names with the same endings, since the check's verdicts depend on that. Tests should pin these cases: a link at any one of the three beside paths makes a to-download entry go through the link path; a current entry with such a link is still counted as present with its stamped size; and the sidecar and partial lengths are read from the same paths the transfer writes.